The reply-corruption code keeps its own private copies of the file-type mode bits (the type mask, directory bits and regular-file bits). Those values already exist elsewhere in the project, and duplicates can drift. The "type" GETATTR corruption should use the project's shared definitions, and its behaviour should stay the same.

In the anonymous namespace this file defines typeBits as 0170000, directoryBits as 0040000 and regularBits as 0100000. The only user is the "type" corruption on FUSE_GETATTR. When the request's nodeid matches the argument, it flips the attribute's mode between directory and regular file and keeps the permission bits. The project probably already has typeMask, directoryType and fileType in a shared header that this file can see, since it uses namespace CVChannel. Keeping a second set of octal constants here invites a silent mismatch if one copy is ever edited.

I will delete the local constants and write the lambda in terms of typeMask, directoryType and fileType. Before that, I need to confirm those names resolve in this file and hold exactly the values 0170000, 0040000 and 0100000. I also need to confirm they are unsigned, because the code relies on ~typeMask masking a uint32_t mode correctly. The edge case stays the same: any non-directory type, symlinks included, becomes a directory. A test should pin that a directory reports as a regular file and a file reports as a directory, with the permission bits unchanged.